The dialect translation source does not follow the project's formatting rules. Several helpers (IsBlank, IsPunct, IsWord, IsSpace) are written with their whole body on a single line, and a few statements in Tokenize and TranslateDialect run past the column limit. This makes the file inconsistent with the rest of the data server code and noisy under the formatter. The file should be brought into line with the shared style, with short functions laid out on several lines and long lines wrapped, without any change in behaviour or in the user-visible error messages.

The tokenizer and translator here work correctly. The trouble is layout only. IsBlank, IsPunct, IsWord and IsSpace put their return statement on the same line as the signature. The ternary that picks the message for an unterminated quoted construct in Tokenize is too long to fit on one line. So is the assignment of the "Date invalide" error in TranslateDialect's Tok::Date case. The other data server sources have the same kind of one-line Msg helpers and overlong calls, so this looks like one style pass over several files, probably driven by the formatter configuration, not a set of hand edits.

I am going to let the formatter's output decide the shape rather than reflow by hand, so the next run leaves the file alone. Each single-line helper gets a normal braced body. The message ternary breaks before the question mark and before the colon, with the branches aligned. The date error assignment breaks after the equals sign. I will not rename anything or touch logic while I am in here. The Latin1-converted French strings have to stay byte for byte the same, accents included, because clients show them as they arrive. The wrapped ternary must still pick the "Texte non terminé" text for a single quote and the delimited-name text otherwise. The concatenation with the bad date text must also keep its order.

There is nothing extra to wire up. Callers such as QueryAnswer and RunStatement only see TranslateDialect's result, and that does not change. For tests, the existing tokenizer and translation cases should pass untouched. It is still worth confirming that one case checks the exact text for an unterminated literal, one for an unterminated bracketed name, and one for an invalid Access date. Those three are the only places where a wrapping slip could change what the user sees.